The fix for slow numeric work after Qt's AVX2 text routines only helps the command-line path. Core entry points can also be called from the GUI, or after a progress dialog is drawn between file pieces. There they still start with dirty upper vector registers and every SSE instruction stalls. Format conversion, S-to-Z conversion, selection, level search, graph drawing and file loading should run at full speed whatever ran just before them.

Right now ClearUpperVectorState is a file-local helper in the command-line driver. Its comment explains the need: Qt 6.4's AVX2 text code leaves the upper halves of the vector registers in use, and on Intel every later SSE instruction waits on them. The helper checks once that the CPU supports AVX and issues vzeroupper. It is only called in the CLI after argument parsing. In this file, MaToRi, MaToDb, DbToMa and RiToMa run straight into their per-sample loops with no such guard. So a GUI caller, or any caller that touched Qt text first, pays the penalty. Callers can't reliably remember to clear the state. The cheap, safe spot is the start of each core entry point, where the vzeroupper costs almost nothing next to a pass over every sample.

I'm moving the helper into a shared header, touchstone/VectorState.h, and calling it first in each conversion here. That includes MaToDb and RiToMa, which can return false before the loop. The same goes for ConvertSToZ, ComputeSelection, SearchLevel, DrawGraphs and CTouchstoneReader::Feed, since a dialog can be drawn between pieces. On non-x86-64 builds the helper does nothing. A test should only check that the conversion results are unchanged. Timing isn't something a unit test can pin down reliably.